The Qt and canvas drawing surfaces each keep their own copy of the world-to-pixel window and redo its arithmetic by hand, including the circle radius scaling. Both surfaces should share one mapping, so that a fix to the mapping cannot drift between them.

Today PixelMapping holds the world window and pixel size and gives Column, Row and Cell. But QtSurface and CanvasSurface each store loose left_, top_, worldWidth_, worldHeight_, width_ and height_ fields, and each repeats the column and row formulas. CanvasSurface builds a fresh PixelMapping from those fields in Mapping(). Its Circle also scales the radius inline with std::abs on each axis. I want each surface to hold a single PixelMapping member. For that the struct needs two more things. One is a way to start from a pixel size, with the world window equal to the pixels and each side clamped to at least one, for use before SetWorldWindow is called. The other is per-axis radius conversions (Columns, Rows) that keep the absolute value, so a flipped window still gives a positive radius.

Putting these on the struct is better than a shared base class, because Mapping() can then return the member directly. Resize only touches Width and Height, and SetWorldWindow keeps rejecting zero or non-finite extents, so a mapping never divides by zero. Tests should check that the size constructor clamps zero or negative sizes to one. They should also check that a circle's radius stays positive when WorldWidth or WorldHeight is negative, and that ToWorld still inverts ToPixel.